The test helper that hands each test a scratch folder is still called CTempFolder. That name is abbreviated and reads unlike the rest of the test vocabulary, which is spelled out. I want it called CTemporaryFolder everywhere the test suites use it, with no change in behaviour, so the tests read consistently and newcomers find the helper by its plain name.

Every test that writes files makes a CTempFolder and asks it for paths through folder.File(name). This is true of the hostile-file tests here, the shared-library host test, the loader-failure fixture's m_folder member, the reduced-load tests and the saver round-trip tests. One helper also takes it as a const reference in its signature: LoadBytes(const CTempFolder&, ...). I am changing only the name. I keep the same constructor, the same File method and the same lifetime semantics, so each usage just swaps the type name. I will not add an alias that keeps the old name alive. A leftover alias would let the abbreviation creep back in.

The class itself is declared in a shared test support header, and that header probably needs the matching rename. I still need to check it. I also need to grep for any remaining CTempFolder, including parameter types like LoadBytes and fixture members, because one missed spot breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched.